The message box has several problems for people using the keyboard or a screen reader. Screen readers hear the text with the characters that let long names and words wrap. Y, N and Alt+Y do not answer a question. A text too tall to fit cannot be reached with Tab or scrolled from the keyboard. The box also stays the wrong size when it is moved to a screen with a different scale.

Today `MessageBox` fits itself once, in `showEvent`, through `fitToScreen()`. It can only measure the screen of the window that opens it. `laidOutText(keep, breakAnywhere)` builds the label's text: it cuts the user's parts to at most `keep` characters (all of them when `keep` is negative) and, when `breakAnywhere`, inserts break opportunities so long words can wrap. That edited string is also what the label exposes, so screen readers probably read the inserted break characters and the shortened name instead of what the user wrote. Nothing reacts when the box moves to a screen with a different scale. No key handling exists beyond what the dialog already does. I also want the scroll area to take focus and be announced, although that part may not live in this header.

I will split fitting into separate steps: frame size, the room beside and below the text, the box width, the height at a given width, a search for a width that fits (`widthToFit`), and `shortenToFit`. That lets `fitToScreen` take an explicit `QScreen`, and `refit` reuses it when the scale changes. `m_belowText` keeps the height given to buttons and margins, so the fit does not have to measure it again. `shortenedInTheMiddle` no longer needs to be public, so its direct test goes away. The whole-box shortening test stays. The new tests should pin down four things. Readers get the text without its marks or break characters for a long name, a long word, and an 80000-character name. Y, N and Alt+Y answer the question. Tab reaches a scrolling text that has an accessible name. Home and End scroll it, with and without Ctrl.